The settings-snapshot code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to, short functions are squeezed onto one line in some places and written out in others, switch cases put the label and its return on one line, include lists are not in order, and trailing comments in the tests sit at uneven columns. Reviews get noisy because every touch reflows unrelated lines. I want these files brought to the project's standard formatting, with no change at all in behaviour or in the bytes read and written, so that later edits show only real changes.

Right now this file mixes two styles. The byte helpers (Put, PutInt16, PutUInt8, PutFloat, FitsInt16, ReadInt16) are one-line bodies, while everything around them puts its body on lines of its own. Several statements run far wider than their neighbours: the condition in RowSkipped, the mask-name check in PutParamBlock, the string_view construction in CompareVersionText, the generator-block loop in StoreGenStatesForFile, and the calls to ReadWeightingBlock and ReadParamTableBlock in ReadSettingsSnapshot. The ReadSettingsImage signature wraps at a different point than the width would allow. None of this is a bug. It is layout drift, and it turns every later edit into a reflow of lines nobody meant to touch.

The cause is probably that these files were written by hand without the project's formatter being run over them. Hand-fixing them one style choice at a time would only bring the drift back. So I mean to run the formatter over the whole group and accept what it produces: short functions expanded to full bodies, long conditions and argument lists broken at the column limit with continuation indentation, and the signature refilled. I won't pick my own break points. A second formatter pass should then leave the code unchanged, and that is the property that keeps reviews quiet.

This must be purely a whitespace and line-break change. I need to check that no token moves across an operator boundary. In RowSkipped the && chain and the `< 0` comparison against skip.OlderThan stay as they are. In PutParamBlock the negation still covers both PutText calls together, and TextNorms == 1 is still ANDed outside it. The strnlen bound in CompareVersionText still takes the smaller of version.size() and VersionTextSize. The initializer list in StoreGenStatesForFile still lists Sin, Sin2, Mtts, Rnd, Block and Noise in that order. The little-endian static_assert and the helper bodies are untouched apart from layout.

The same pass has to reach the files that change together with this one. The header declaring ReadSettingsImage needs the same refilled signature so the declaration and definition read alike. In the generator-state source, the switch statements in LocalBlock and RemoteStateIndex get each return on its own line under its case, and the include of storage/ServiceCall.h moves below state/RecordChangeMask.h so the list is sorted. Moving that include is the only edit that could in principle matter. The headers should be self-contained, but it is worth a build to confirm. The test files get the same treatment: expanded helpers such as Version, Body, LiveImage, ImageByte and RowByte, a rewrapped INSTANTIATE_TEST_SUITE_P and EXPECT_EQ, and trailing comments on the damaged-snapshot cases realigned to one column.

The edge cases here are about the formatter mangling meaning, not about runtime. The Cyrillic message literal in the legacy-configuration test is only re-indented, and its concatenated pieces must keep their exact text and order, including the "[3.хх]" spelling. The offsetof loop in the playback test keeps its bounds from CableVelocity up to, but not including, AveragingInterval.

For testing, nothing new is needed, because behaviour doesn't change. The existing suites are the check: the old snapshot fixtures for v116, v604 and v602 must still migrate to the same images, the damaged-snapshot cases must still be refused without changing live state, and the legacy-version message must still match exactly. I'll build and run them all, then run the formatter again to make sure it reports nothing left to change.